When a file cannot be replaced by writing a temporary copy and renaming it, the editor writes straight into it. A failure or crash in the middle then destroys the old content with nothing to recover. Saving in place should first keep the old content in a backup flushed to disk, and should restore it if the write fails. If it cannot be restored, the user should be told where the backup is.

Today the FsStep enum, which names each filesystem step a save performs, covers only the temp-and-rename path and a bare in-place write: allocate, write, truncate, sync, close. kMatchOwner lumps ownership and permission bits into one step. kSyncFolder means only the target's folder. WriteFileSafely is getting a backup path for in-place writes. It copies the old content beside the target, or into a folder under the user's state folder. It restores that content on failure and reports the backup's path through `kept`. The temporary file and the backup are probably created unnamed and only given a name once flushed. Each of these operations can fail on its own, so each needs its own step. That lets fault injection through the FileSystem hooks hit them one at a time. I split owner from mode because a new file that cannot take the owner is what sends a save in place. I also widen kSyncFolder to cover the backup's folder instead of adding another step.

Tests should fail each new step in turn. A failed kCreateBackup or kCopyBackup must leave the target untouched. A failed kWrite must restore the old bytes. A failed kRestore must return the backup's path in `kept`. No temporary file may survive any of these failures.